When a C++ expression in the evaluator uses a value of an unscoped enumeration type in arithmetic or a comparison, it is not promoted to the integer type that C++ prescribes. C++ picks the first of int, unsigned int, long, unsigned long, long long and unsigned long long that holds all the enumeration's values. Results, overload choices and printed types can therefore differ from what the compiled program computes, especially for enums with large or negative enumerators. The evaluator should promote such values as C++ does, taking the target's size of long into account. C evaluation should not change.

The services class already answers integer promotion questions for the expression compiler. bitFieldPromotion, for example, maps a bit field's width and signedness onto int, unsigned int or long long. Nothing here does the same for an enumeration, so an enum operand probably falls back to a default that never looks at its enumerators. Under C++'s rules that gives the wrong type. I want a sibling function, enumerationPromotion, that gives the promoted type for an enumeration descriptor, or nullptr when it cannot decide.

The type recorded for the enumeration's underlying integer is not enough. The compiler may record, say, unsigned int for an enum whose values all fit in int, and C++ promotes that enum to int. So I walk the enumerator list itself. I reach the TypeItem behind the descriptor through EE_OstrelTypeDescriptor::typeOf. I check that its entry is an enum leaf with a non-empty enumerator list, then build a TypeItem for that list. I require it to be a TE_LIST of kind TE_LIST_ENUMERATORS. I still need the underlying type for one thing: how to read each stored value. I mask enumeratorValue to the underlying type's width, taken as 8 times typeSize, and sign-extend it when the underlying kind is one of the signed integer kinds. That way a signed 32-bit -1 becomes -1 and not 0xFFFFFFFF. I keep the lowest negative and the highest non-negative value.

Then I choose the type. If the range fits in 32-bit signed, the result is int. If nothing is negative and the highest fits in 32 bits unsigned, it is unsigned int. If the highest fits in int64, it is long when sizeOfLongInt is 8 and long long otherwise. Any other all-non-negative range becomes unsigned long or unsigned long long in the same way. A mix of a negative value with one above INT64_MAX has no type and gives nullptr. The standard speaks of the range of an imaginary bit field, not of the extreme enumerators. For these limits the smallest bit range that covers the extremes falls into the same type, so using the extremes is enough.

Several edge cases return nullptr so the caller keeps its current behaviour. These are any language other than languageCPP, a descriptor that is not Enumeration, a missing entry or underlying type, a list of the wrong shape, an underlying width of 0 or over 64 bits, and an enumeration with no enumerators. The list walk goes through TypeDepthGuard::checkListStep, so a corrupt or cyclic enumerator chain is cut off rather than looping forever. At 64 bits I skip both the mask and the sign extension, because both shifts would be undefined there.

Beyond the new body, the class header needs the declaration, and the source needs the algorithm, cstdint, HostRecordAccess.h, TypeDepthGuard.h and TypeItem.h includes. The expression compiler's promotion path still needs a look, to confirm it asks this hook for enumeration operands the way it asks bitFieldPromotion for bit fields.

Tests should cover these cases. An enum with small values promotes to int, even with an unsigned underlying type. An enum whose largest enumerator is 0xFFFFFFFF promotes to unsigned int. One with an enumerator of 2^32 promotes to long where long is 8 bytes and to long long where it is not. One with an enumerator below INT32_MIN promotes to long or long long. One at UINT64_MAX promotes to unsigned long where long is 8 bytes and to unsigned long long where it is not. Negative enumerators with a signed underlying type must be read as negative. C evaluation of the same enums must stay as it is.